Scan notices from the core currently reach the GUI as finished German sentences. So the summary shown after a replay scan cannot be translated into the user's language. Notices should be carried as kinds and worded only when shown, so every notice appears translated.

Right now TScanMeldungen stores each notice as a std::string. Allgemein keeps plain texts, and Dateien keeps (file, text) pairs. ScanMeldungText then groups files by comparing those strings. The text is whatever the core wrote, in German, so the GUI can only pass it through. The fix is for the core to report a TMeldungsart, and for the GUI to turn each kind into text through MeldungText and AlsUtf8 when it builds the message. I prefer this over translating the core's strings after the fact, because matching on free text is fragile.

In this class, Meldung and DateiMeldung take a TMeldungsart, and both vectors hold kinds. Ausgelassene stays a list of file names. Every other TMeldungen subclass has to follow: the collecting class in the index code, the counting class in the main form code, the CLI classes and the test recorder. ReplaysLaden also has to forward kinds. Grouping in ScanMeldungText then compares kinds instead of strings, and it keeps the order in which kinds first appear. A test should pin that grouping and order, and that Allgemein entries come out translated.